When a count asks for dice sums of many widths, such as every width from 1 up to the number of faces, each sum takes fresh memory for squaring and can end up with a poorly chosen transform plan. Long counts run slower than they need to, especially on virtual machines. Counts asking for many widths should reuse memory and pick plans with the whole range of widths in mind.

Right now DiceSums learns only the widest width a count asks for. So when it chooses a transform length or plan, it cannot tell whether it is about to make a single sum or a whole run of rising widths. sumBySquaring also builds a new die vector and product vector on every call. Fresh memory costs a lot when first touched on a virtual machine, and the raised PlanNsPerLength now accounts for that. I plan to pass both narrowest and widest to the constructor. Then a count over every width, like SumsByWidth giving 1 to dice.faces, can decide whether making the widest plan first pays off. A count that wants one width passes that width twice.

I also want to keep squaringDie and squaringProduct as members and hand them to sumBySquaring, so their capacity carries from one sum to the next. That is better than making them static, because each DiceSums stays independent. Every caller needs updating: countedTotals, SumsByWidth, the methodsAgree test and BM_SumOfDice. methodsAgree should still pin down that squaring, transform and quickest agree for a given width within the narrowest and widest range. It would also be worth checking that reusing the buffers leaves no stale values, which matters most when a narrower sum follows a wider one.